Sessions with the node keep every message whole in memory. Receiving reads the complete raw file into memory and hands the storage another copy. Sending loads the entire blob from the out queue before offering it. At the sizes we now have to carry, a gigabyte or more, this makes the client process's resident memory grow by the size of the message, and briefly by twice that. I want both the receive and the send step to move a message between disk and socket without ever holding it whole. Checks, refusals, set-asides and acknowledgements must keep working as they do today.

Today `CompleteRawMessage` reads the raw file into a `std::string` and creates an `IVELTMessage`. It then copies the bytes in with `SetMessageBlob`, drops the string, and stores the message through `PutMessage` and `Commit` in a transaction before deleting the raw file. On the other side, `LoadOutgoing` calls `GetMessage` on the out queue and fills `out.blob` with `GetMessageBlob`, and `Transfer` sends a span of that vector. A large message therefore sits in memory once on send. On receive it sits there twice for a moment, because the string and the message's copy overlap until the swap. The in-memory message object is what forces the copy. Shrinking buffers would not fix it; the cure is to stop loading the body at all.

The queue can now hand out file-level operations through a separate interface. It can open a message file, read only the envelope from an open descriptor, and adopt a finished file by renaming it into the queue. I'll get at that interface with `QueryInterface` in a small `FilesOf` helper. If the queue does not offer it, I log and treat it as a transient failure: on receive that means `BackOffReception`, on send the entry does not load.

On receive, I open the raw file with `O_NOFOLLOW` and take its size from the descriptor. `RawFileIsGood` has already cut the file to its size, so that value is the blob size. I read the envelope with `ReadMessageAttr`. Any result other than success, no-attributes or a content refusal is a storage problem and backs off. `RefusalOf` changes to take the read result and the attribute object. A blob without an envelope is still storable and gets a default one, as before. A refusal keeps its old labels in the text: "GetMessageAttr" for `kStorageFailed`, "SetMessageBlob" otherwise. The field checks on the envelope stay. `AdoptFile` replaces `PutMessage` and `Commit`. Since the file is renamed into the queue, `DeleteRawMessage` must no longer run on success. A refusal from the adopt, such as an identifier that cannot name a file, still moves the file aside and acknowledges it. Any other failure backs off and leaves the raw file for a later try.

On send, `Outgoing` carries an open `UniqueFd` and a `uint32_t` size instead of a vector. Before offering a file I check what loading a message used to check. A size below `kBlobTrailerSize` becomes `kStorageBlobTooShort`, a size above `UINT32_MAX` becomes `E_UNEXPECTED`, and a trailer CRC that does not match becomes `kStorageCrcMismatch`. Any of these keeps the entry queued and logged. A read error during the CRC pass is caught and logged. If the envelope is missing, unreadable, or names no recipient, the message still has to be set aside. `rejected_.SetAside` takes an `IVELTMessage`, so only on that rare path do I fall back to `GetMessage`. `Transfer` sends with `SendFileRange` from the offset, and `Refused` and `SendStep` compare offsets against `out.size`.

Beyond this file, the header's `Outgoing` and the `RefusalOf` signature change, and the file queue has to implement the new interface. The benchmark should move to a 1 GiB body and measure the clients' peak from VmHWM. I also need to confirm that `SendFileRange` on the socket reads in bounded blocks.

Tests should pin down several behaviours. A received blob ends up in the in queue with the raw file gone and `LastMsg.dat` written with the right size. A blob without an envelope is still stored. A broken envelope or an unnameable identifier is set aside and acknowledged. An out-queue file with a bad CRC or a short body is skipped and stays queued. A message with no recipient is set aside. A resumed send from a nonzero offset delivers the correct tail. The large-message benchmark should show memory growth far below the body size.